Multi-frame DICOM files only show their first frame. When a series holds an enhanced multi-frame object, such as an enhanced CT or MR file, the viewer loads it as one image. The remaining frames cannot be scrolled through, and each frame's own position, orientation, spacing, window and rescale are ignored. Each frame should show up as its own image in the series, in frame order, with its per-frame geometry and display values taken into account. This matters both when a file is opened on its own and when it is loaded as part of a catalogued series.

Right now both paths build one entry per file. Accept takes a CLoadedFile, bumps m_progress.done, calls BuildEntry on the unique_ptr image, and pushes that single entry into either the referenced list or the main list. Before pushing into m_images it applies m_changes. The uncatalogued branch of OnOpenDocument calls BuildEntry itself, pushes the result, and sets m_progress to {1, 1}. CSeriesImage and CImageState already take a frame index, but the document always gets the default, so only frame zero is ever shown.

My fix is to loop over frames in Accept. A CSeriesImage holds its image by reference via CImageState, so several entries now have to share one CDicomImage. I turn the unique_ptr into a shared_ptr<const CDicomImage> once and give each BuildEntry call the same pointer plus a frame index, taken from GetNumberOfFrames. CSeriesImage needs a matching constructor that takes the shared pointer and the frame, and I still need to check it keeps the pointer alive. Inside the loop, a referenced frame goes to the referenced list with `continue` instead of `return`, so the rest of the frames still load. If BuildEntry fails on some frame, I stop with that file but keep the frames that already succeeded. For now that seems reasonable. Progress still counts files, not frames.

Instead of giving the single-file branch its own copy of this loop, I send it through Accept. I set m_progress to {0, 1} first, so the increment brings it to {1, 1} as before. Then I check m_images.empty() to decide whether to show the not-DICOM message. That gives one code path for "a file becomes images", and m_changes is applied the same way whether or not the series is catalogued.

The per-frame display comes from CImageState reading the frame's functional groups. Frame position, orientation, spacing and thickness take priority over the top-level tags. The frame window and rescale are used when present. Tests should check that an N-frame file gives N entries in frame order, each with its own plane position. They should check that a referenced multi-frame file fills only the referenced list. They should check that a single-frame file behaves as before, and that an unreadable lone file still shows the not-DICOM message.